Several lines across the codebase run past the project's line-length limit, including the condition in OutputStage::applyMix that checks the turned dry buffer. They should be wrapped to fit the limit without changing behaviour, so that the formatter check passes and the code reads consistently.

In OutputStage::applyMix the condition tests three things on one long line: splitMirror.isTurning(), that turnedDryBuffer has at least numSamples samples, and that it has at least numChannels channels. That line is too long for the configured column limit. Other places have the same problem: long argument lists, the lambdas passed to forEachControlStretch, and the RubberBand option flags. I want to break these up the way the formatter would. For the condition, I break before the second && and keep the order of the operands, so short-circuit evaluation and the size guards stay the same.

This is formatting only. No comparison changes. An empty or undersized turnedDryBuffer still falls through to the plain dry path. So no new test is needed. The existing timing and mix tests, plus a clean formatter run, are enough to confirm nothing moved. The benchmark's move from setQuality to requestQuality belongs to a separate interface change, and I still need to check that it builds against the engine.